The marks CSV reader's tests pin two behaviours we no longer want to guarantee. One is that an escape byte inside the marks column is refused as a control character. The other is that asking to read a path that does not exist is reported as unreadable. Please trim the tests so they only check what the reader still promises, and keep the NUL-in-a-pupil refusal covered.

The Refusals table lists bad inputs with the problem and line each should produce. Next to the NUL case there is an "escape in marks" entry that expects ControlCharacter on line 2 for an ESC byte inside the marks field. The file-level test checks TooLarge for a 16 MiB file, then Unreadable for a missing none.csv, then a fifo on non-Windows systems. We are no longer committing to how either the ESC case or the missing-file case is reported. An ESC inside the marks field could just as well come out as a bad symbol, which would overlap with the "double circle" case. So I drop both expectations instead of swapping in a different problem code that would only overspecify again. I still need to check how the reader and its callers handle a missing path now, so that nothing depends on the old Unreadable result.

The NUL case stays. Its input is built as a QByteArray with an explicit length of 9 so the embedded zero byte is not cut off. It must keep expecting ControlCharacter on line 2. I shorten its name to "NUL" so the entry fits on one line like its neighbours. The TooLarge and fifo checks stay as they are. After the trim, the tests should still pin the NUL refusal, the size limit, and the fifo behaviour.